The app only notices another program's change to the records file by polling every half second, and so it sometimes misses it. It should notice such changes whenever the file is written, however it is written. That includes renaming over it, writing in place, or appending. It should also name a kept version only once.

Right now RecordHistory runs a QTimer every LookEveryMs (500 ms) that calls RecordKeeper::lookForOutsideChange. That function returns nothing. It quietly skips the look when the file is not open yet, when the window is closing, or when busy() is true. A polling timer can live with that, but I want to replace it with a watch that reacts to the file changing. A watch like that needs to know whether its look actually began. If it didn't, it should look again once saveEnded or workEnded arrives, so a change isn't dropped.

So lookForOutsideChange now returns bool: false in the early-out, true once the work is queued. The header comment says when no look begins. RecordHistory takes a ChangeWatch built on the keeper in place of the timer. Because looks and saves can both keep the same outside version, mergeOutside and replace should only add the "kept" note when m_noticedHash changes. A test should cover a rename-over, a write in place, and an append, each done while idle. For each it should check the help-label note and that exactly one "changed" version holds the outside bytes.